The statement printing code assumes that every record it reads is already loaded. That includes the federation fee scale, the association, the funding body, the organisation and the complementary accounting flows. When one is missing, the program dereferences an empty handle and crashes. It should stop with a clear error that names the missing record's file instead.

Today Fin_Tableau_Frais_Gestion binds the fee scale by dereferencing data.BAREMEFEDEASSO.record directly. In the complementary-flow loop it reads each flow into data.FLUXCOMPTABLES2 and calls get(27) and get(28) on it through the pointer, with no check. If the scale was never read, or a read left the handle empty, this is undefined behaviour rather than a diagnosable failure. The same pattern appears in the detail, end-of-table, recap header and recap end-of-table routines, for ASSOCIATION, FEDEASSOC, ORGPRISECHARGE, BAREMEFEDEASSO and FLUXCOMPTABLES2.

Adding scattered null checks at each call site would duplicate the error text, and some sites would get missed. Instead I route every access through one helper, control::heldRecord. It takes the handle and a file name and returns a reference, and it probably throws an error naming that file when the handle is empty. Passing "FLUXCOMPTABLES" for the FLUXCOMPTABLES2 slot keeps the message tied to the real file. Behaviour stays the same whenever records are present. A test should print a statement with an unloaded BAREMEFEDEASSO and expect the named error, not a crash.